The title bar's logo icon comes from an .ico file holding many image sizes, and all of them get decoded up front even though the button draws only a few. Decoding should happen only for the sizes actually painted, to cut startup cost and memory.

Right now the Title constructor builds logoIcon straight from the .ico resource path. Loading the icon that way probably makes Qt's ICO handling decode every frame in the file up front. According to the new comment, the file holds ten sizes, yet the title bar only ever draws it at one or two sizes. The other icons are plain PNGs, so they don't have this cost and can stay as they are.

I can't get around this with QIcon::addFile per size, because I'd have to know and pre-cut the frames myself. Swapping the file for a single-size PNG would lose the other resolutions on high-DPI screens. I'll write a small QIconEngine subclass, LazyIconEngine, that keeps the path and decodes a frame the first time a size is requested, picking the closest size available. The engine also needs to handle clone(), and it has to answer availableSizes() without decoding every frame. I still need to check what happens on devicePixelRatio scaling and when a requested size doesn't exist. The new header and source go into the build. For tests, I want to confirm that pixmap(size) returns the expected dimensions, that frames which are never requested stay undecoded, and that the icon is not null.